The emitter's listener list is meant to be touched only by blocks running on its own serial queue, but that rule lives only in comments. If some future path reads or edits the list from another thread, nothing notices, and the result is a quiet data race in listener delivery. The same kind of comment-only thread rule guards state in several other classes. We want an access from the wrong queue to be caught at runtime in debug and test builds.

Today `invokers_` has no lock of its own. `batchMutex_` covers only `openBatch_`. The list stays consistent only because `addListener` and `removeListener` post their edits through `submitClosingBatch`, and `deliver` runs on `queue_`. All of that is stated in two comments: "On queue_" above `deliver` and "Touched only by blocks running on queue_" above the list. I want those comments to become something that fails loudly. So I am adding a confinement checker member built from `queue_`, and calling its check at the top of `deliver` and inside both posted closures. The checks go in the closures and not in `addListener` or `removeListener`, because those two run on the caller's thread by design. I prefer this to putting a mutex on `invokers_`. A lock would hide a design mistake instead of exposing it, and it would add cost on every delivery. This class knows its concrete queue, so the checker can be bound to it directly. Some other classes know their queue only through an interface, and their checkers learn it from the first block.

The checker is initialised from `queue_`, so it has to be declared after `queue_`. I still need to confirm that member order before relying on it. The checks can also be compiled out, so any test has to skip when they are disabled. A test should install a test failure handler, add, remove and emit normally, and expect no failures. It should then expect a failure when `deliver` is reached off the queue, much as the GLibThread test does for its thread.